The main window can only serve the web page. The NCID server, the MQTT publisher and the desktop notifications are available only from the console. A user of the window who wants NCID clients, MQTT or notifications has to run the console instead.

The window should start the same set of outlets the console does, with its own settings. NCID hang-up should follow the window's blocking choice, and notifications should be on unless turned off. Starting the web page alone must keep working, without notifications. All outlets should get every call and the line's watching, stopped, lost and back states.

Today the window hooks itself straight onto the monitor. The constructor sets `FForm->OnCall` to add a row and `FForm->OnLineLost` to pop a non-modal warning box. `StartWebPage` builds a `TWebPage`, starts it with the history writer and the screen files, and then makes it follow the form. `TellMonitoring` pushes "watching" or "stopped" text to the page if there is one. Nothing else can hang off the window's monitor. The console meanwhile wires its own notifiers and network outlets by hand. That duplication is why the GUI never got them.

The console is moving to an outlet hub: a `TFrontView` for its own output, with `TOutletHub` owning the notifiers and network outlets. I want the window to use the same hub rather than grow a second copy of that wiring. So `TfrmMain` becomes a private `TFrontView`. The hub is built with the window as its view and attached to `FForm` in the constructor, so the hub, not the window, listens to the monitor. `ShowCall` then just adds the row. `ShowLineState` reproduces the old message box, but only for `lsLost`. The window never reacted to the line coming back, and it shouldn't start popping boxes for watching or stopped either. The inheritance is private, so I cast `*this` to `TFrontView&` explicitly when handing it to the hub.

`TellMonitoring` now reports through `FHub->SetLineState` with `lsWatching` or `lsStopped` and an empty reason. The web page no longer needs a null check, because every outlet hears the state whether or not it runs. The new start function copies the options and forces `Network.NcidHangUp` to `FBlocking`, so NCID clients see the window's own blocking choice. It also sets `NotifyByDefault`, so notifications are on unless the options turn them off. The history goes in only when it exists and is `Active()`. A window whose history failed to open shouldn't hand the hub a dead writer; before, the page got `FHistory->Writer()` regardless.

`StartWebPage` stays for existing callers. It becomes a thin wrapper that sets only `Web` and `Notify = ncOff`, so the page alone comes up without notifications. `WebPage()` can no longer return a stored pointer. It returns the hub's page only when `Running()`, and nullptr otherwise, which matches the old "not served" meaning. I'll also expose `Hub()` for tests. The header comment describing the window's outlets needs rewriting to match.

Destruction order matters. The hub's outlets are outlets of the monitor and may read the history, so `FHub.reset()` comes first in the destructor, ahead of `FHistory.reset()`. That replaces the old `FWebPage.reset()`. Also, the hub is created before `BuildControls`, so I need `AddCallRow` to be safe to call before the controls exist. That probably holds because no call arrives before monitoring starts, but it's worth a glance.

Tests should pin down several things. Calls still add rows through the view. A lost line still shows the box, while watching and stopped states do not. `WebPage()` is null before any start. With outlets started, an NCID client connected to the window receives a call, and the MQTT broker receives the publication. `StartWebPage` leaves notifications off. Some existing expectations about the line reopening right after a call may now need to wait, since reopening can land a moment later.